The overlay's size readout and coordinate badge keep their width only because the digits are spread into equal cells. That looks less natural than the interface font's own tabular figures. The readouts should use Inter's real tabular digits, so the figures stay put while dragging and read the way the font designs them.

Today TabularDigits gives every figure the width of the widest one and centres each digit in that cell. Its header comment says this is because the Qt this runs on has no switch for a font's tabular figures. It works for widths, but the spacing is synthetic. Inter ships a "tnum" feature, so I plan to read that table from the font directly. The centred cells stay as the fallback for fonts that lack tabular figures. Other spacing in the text is not affected. I also need a predicate, hasFontFigures, that says whether a font brings its own tabular figures.

The existing OverlayView test only checks that widths and positions stay fixed. A font without tnum would pass it through the fallback, so it cannot tell which path ran. I will have the test first assert that the interface font at 11pt DemiBold reports its own figures. A broken font lookup or a missing bundled Inter would then show up as a clear failure and would not be hidden by the fallback.